The device commands (the four single operations and `run`) only print human-readable text. A station controller or script has to parse that text to learn what happened to each mouse. Those commands should accept `--json` and then put machine-readable lines on stdout. Each operation gets one JSON object: each mouse in `run`, followed by a totals object, or the single result of a one-shot command. The last line should carry the command's final exit code. Under `--json`, stdout must contain nothing but those JSON lines. Progress bars are suppressed and the usual human text goes to stderr.

Today RunCli gives each device command, and `run`, a `--log` option and passes them `out` for their human output. The TerminalHost draws on `err` according to `style`. `json` already exists as a variable that `list` uses through RunList. The device commands have no way to report structured results. RunDeviceCommand and RunAutomatic only write text, and whatever platforms->finish reports is appended afterwards as text. The final exit code is only settled after the interrupt flag and finish() have had their say, so any JSON a command writes itself cannot know it.

I will register `--json` on every device command, bound to the same `json` variable. I will compute `jsonLines` only when a device command is chosen, so that `list --json` keeps its current behaviour. Under `jsonLines` I turn off `style.terminal` so no bars are drawn, and I route the human stream to `err`. RunDeviceCommand gains an OperationReport out-parameter that it fills in. RunAutomatic gains a RunTotals out-parameter, plus `runOptions.json` pointing at stdout so it can emit a line per mouse as each one ends. That streams results live instead of batching them. I considered letting each command print its own final line. I rejected it because the interrupt adjustment and the finish() failure happen in RunCli afterwards. So RunCli writes the one-shot report, or the totals line with its own measured duration from `commandStart`, after `code` is final.

The other files need matching work. LoadCommandImage fills in a refusal Reason, so a bad or unapproved image still yields a JSON line. RunAutomatic emits per-mouse reports, including the NotLogged exit code when a log line is lost. Per-mouse reasons are printed to err. The declarations take defaulted pointers so existing callers compile. When the image is refused in `run`, RunAutomatic writes one per-mouse line and returns early, and RunCli still writes a totals line. The totals counts are probably left at their defaults there, which should be checked. I use `std::endl` so each line is flushed promptly for a reader on a pipe.

Tests should pin down several things. With `--json`, stdout parses as JSON lines only, and the human text appears on stderr. A one-shot command writes exactly one object whose exit code matches the process exit code, including when finish() fails. `run` writes one line per mouse and then totals with mice/passed counts. A refused image still produces a line. Plain `list --json` output is unchanged.